The main window has no working way to open the expression extractor: triggering the extractor action does nothing useful today. The action should open the extractor window, reuse the same window on later triggers instead of stacking duplicates, and let tests or other code reach that window once it is open.

TfrmMain already keeps other helper objects as raw pointer members, such as the tray icon ti and the OnlineWatcher wip, and has private slot-style handlers like ShowServiceCommands and OpenDonation. The extractor has nothing similar: no member holds it and no handler opens it, so the aExtractor action has nothing to call. I want it built lazily, because most sessions never open it. So I forward-declare TfrmExtractor in the header and keep a nullptr-initialised member, created on first use. A private ShowExtractor handler creates the window when the member is null and otherwise just shows and raises the existing one. Building it in the constructor would cost startup time for no gain.

I also add a public const accessor, Extractor(), so tests can check the window exists after the action fires. The implementation file still has to connect aExtractor to ShowExtractor and include the extractor header, and the window's lifetime probably needs to be tied to the main window through Qt parenting. A test should confirm that Extractor() is null before the action runs and that triggering the action twice returns the same pointer.